The editing view class has grown into a catch-all. It holds the QScintilla text widget and the editing commands, but it also runs the whole clean pipeline, with its timer, progress dialog, stage observer and processing flag. On top of that it owns find and replace: the last search, both find dialogs and the search and replace routines. Because of this the header pulls in dialog and search types, and tests have to drive searching through the widget. I want cleaning and searching to live outside the view, and the view to stay focused on text and editing. Find, replace and cleaning should behave as they do today.

Today CTersaView carries three jobs. It is the word-wrapping QScintilla widget, holding UTF-8 text. It runs the clean command through CleanDocument, runPipeline, SetStatusText and a timerEvent/OnTimer pair. To do that it keeps a reference to TersaCore, a QPointer to the CProcessingDlg, a timer id, an int m_bProcessing counter, and the program-options and stage-observer callbacks. It also does find and replace through FindText, ReplaceSel, ReplaceAll, findRange and OnTextNotFound, keeping m_lastFind and two QPointer<FindReplaceDialog> members. That is why the header includes FindOptions.h, QPointer and string. It is also why FindText, ReplaceSel and ReplaceAll sit in the public interface of a widget.

I plan to split this into two helpers, declared here only by forward declaration. A CleanRun owns the pipeline, the timer, the status dialog and the processing state. A TextFinder owns the last find and the dialogs. The view keeps raw pointers to both, which probably works best if they are QObject children of the view so that Qt deletes them with it. I will confirm that when I write the constructor. I looked at making the view a thin facade that forwards FindText and friends. That keeps the old calls working, but it leaves the search surface on the widget. So I expose finder() instead, and callers reach the search methods through it. The OnEdit* commands, canFindNext, isProcessing, statusDialog and the two handler setters stay on the view. They now delegate, so their bodies move out of the header.

The helpers need a few things back from the view. CleanRun has to know whether to clean as code points, so I add a documentEncoding() getter next to setDocumentEncoding. The commandStateChanged and cleaning-finished signals stay on the view. The helpers must still emit them through the view, or the frame's action enabling will stop updating. I also need to check the edge cases I don't want to lose. The processing flag was an int counter, not a bool, so nested or re-entrant runs must still count the same way. The timer id starts at -1 to mean no timer. Search wrap-around happens only once, and the beep on no match must stay.

Callers outside the view need updating. The frame test moves to view()->finder().FindText and ReplaceAll and includes the new TextFinder header. That test should keep pinning the behaviour. A whole-word, match-case find for "cat" selects at position 15 and then wraps to 0, and after that the repeat action is enabled. A case-insensitive ReplaceAll reports 3 replacements and gives "dog concat dog dog". A further find then fails. I also want to check that cleaning still emits its end signal and that isProcessing toggles through CleanRun.